Several sources in the project, including this formatting module, no longer match the project's code-formatter style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The goal is to bring the file in line with the formatter's output without changing behaviour, so that a format check passes and later diffs carry no incidental reflow.

Some lines in this file do not match what the formatter produces. In ExponentPart and in Formatter::Integer, a guard and its zero-padding insert sit on one long line. These should break after the condition, with the digits.insert call indented beneath it. In Convert, the bits initialiser breaks before the colon and aligns under the ternary. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. The same kind of drift shows up in other files: long one-liners split, short functions and switch cases joined or split, and braced initialisers respaced. So I am treating this as a whole-tree pass with the formatter, not hand edits to this file alone.

I am not touching the logic. The tokens stay identical, including the static_cast<size_t> padding arithmetic, the vtInteger versus 64-bit choice for bits, and the sign handling in ExponentPart. I am also not adding braces or renaming anything, because that would mix semantic edits into a reformat. No new test is needed. The existing tests for exponent padding, integer precision padding and integer conversion should pass unchanged. What should pin this down is running the formatter in check mode over the tree, which probably still needs wiring into the build or CI.